The tab bookkeeping in the main window is scattered across loose members: a tab registry, a list of loading page indices, per-page tab geometry, a refresh timer, the last press time and the pointer position. Each code path has to keep these in step by hand. When a popup's title arrives before its new-tab request, the page ends up with two records, and closing it has to free both. I want one coherent model in which every tab page has exactly one record, the spare page stays last, and loading state follows its page through closes. It should hold for any order of events.

Today the tests reach straight into TFormMain. They look up records with FindTab and count them through TabRegistry. They read *LoadingPages as a QList<qint32> of page indices and watch TimerRefreshTab to tell whether the strip is still animating. A free helper, PageLayoutProblem(form), checks that pages and records agree. Other tests poke at TabInfos, LastPressTime and PointerPos. So the form owns several parallel structures keyed by page index or tab id, and every path that changes the pages has to update each one.

The early-title path shows the cost. A title that lands while the popup's tab is still hidden binds a record of its own to the page. The later new-tab request then makes a second one: "late" differs from "early" and has no Browser. Later titles have to bind the later record, and closing the tab drops the count by two. The loading list carries a similar burden. Closing page 2 has to shift a loading index from 4 to 3, because nothing ties the index to the page itself. Each of these is a hand-kept invariant, and the random order of real events is exactly what breaks such invariants.

Fixing each path on its own would leave the same fragility in place, so I'd gather the bookkeeping behind one object that the form exposes. Record lookup, counting, the loading pages and the layout consistency check would all live there. The strip's timing state would move to the strip side: animating, advancing the loading frame, forgetting a press, reporting the pointer and the close rect. The early record should become the one the tab keeps. After the request it is a popup, its BrowserWindow sits in the page, and closing frees exactly one record. Loading pages are then derived from the pages instead of stored as indices, so a close cannot leave one stale.

In this test file the changes are mostly mechanical. FindTab becomes a lookup on the tab model, TabRegistry->Count becomes its count, and PageLayoutProblem becomes the model's own check. The two loading tests merge into one. A page is made loading at index 4, and a close before it must move it to 3. Closing that tab then has to empty the list, and the strip animation has to stop rather than the old timer. The other test files need the same renames, and the form's popup handling now asks the model for the spare page instead of casting SparePageWindow.

The edges worth covering are close requests outside the range of real tabs, namely index -1 and index n. Also close requests for pages without a tab, the start tab when only three pages exist (it only hides the window), and a popup page whose tab is still hidden. These have to change nothing, or change exactly one record.

The new test should pin down the invariant itself, not a single scenario. It uses a seeded QRandomGenerator so failures can be reproduced, and runs 40 steps. Each step picks one of four actions: open one to three popups, reopen a tab with Ctrl+Shift+T, send a title change to a random tab page, or deliver a close request for an index from -1 to n. After each step it waits until the last page before the spare shows its tab, so pending popups have settled. Then it asserts that the layout check is empty and includes the step number in the failure message.